UpgradeLinks and TendRopes each carry their own copy of the same "give up on a target that keeps ignoring clicks" logic: count the misses on the meant rope, clear the count, and put the chore's key to rest for a while. The copies can drift apart as they are edited. There should be one place that decides when a rope's table or link has missed too often and must rest, with the same behaviour as today.

Today both UpgradeLinks and TendRopes check whether mMeant is the current rope and whether ++mMisses is above 3. When both hold, they set mMeant to nullptr, reset mMisses to 0, set mResting[key] to mFrame + kChoreRest, and continue to the next rope. Only TendRopes explains this in a comment. I am moving this into a private member, RestsAfterMisses(target, key), which returns true when the chore should rest. Both loops then just continue when it returns true. I keep the short-circuit order exactly as it is: mMisses is only incremented when mMeant matches the target, so a different rope does not add to the count. I also keep the bound as strictly more than three. The comment about the table or link not taking the clicks moves into the helper, and the header gets a declaration with a one-line note.

The target parameter is a const Clickable pointer. I still need to check that the rope variable in both loops converts to it, which it probably does, since mMeant is compared to it. The key parameter is a const string reference, the same key used for mResting elsewhere. Behaviour should not change. A test should check that a rope is skipped only on the fourth consecutive miss while it is meant, that mMeant and mMisses are cleared at that point, and that the key rests until mFrame + kChoreRest.